The rule that a "file" monitor source with no file named means the display's own profile is written out twice: once in the preferences dialog and once when reading kept settings. These copies could drift apart, so both places should share one definition of that rule. There is also an unused sRGB-colour helper on the display-colour class that should be dropped.

Right now TPreferences::Settings and QivReadKeptSettings each check whether source is QivMonitorSource::File with an empty file and switch it to System. I want that rule in exactly one place, on QivDisplaySettings itself, as a const method that returns a corrected copy. A method on the struct sits beside the defaulted operator==, which probably matters because settings get compared. A free helper in one of the callers would not be visible to the other. Both callers then apply the method to the fully built settings. In the reader that means after intent and toSrgb are read, which does not change the result, since the rule only touches source. The method has to leave a non-File source with an empty file alone, and a File source with a name alone too.

QivDisplayColors::Shown is no longer needed, so I am removing it from both the header and its definition. The QColor include goes with it, but I still need to check that no other users of this header relied on getting QColor through it. A test should check that Normalised turns File-plus-empty into System and leaves every other combination unchanged. It should also confirm that a kept-settings file naming the file source with no path reads back as System.